Several files in the firmware-update code, including the bootloader message builder and parser, have lines wider than the project's column limit and inconsistent continuation indents. Examples are the long `if` in `PackSevenBit`, the `BodyWithWords` call in `BuildSectionDataMessage`, the version-text formatting in `ParseQueryReplyVersion`, and the reply creation in `MakeBootloaderReply`. This makes the code harder to read side by side and puts these files out of step with the formatting the rest of the project uses. The goal is a layout that conforms to the project's style, with no change at all in behaviour.

In this file, several statements run past the column width the project formats to. The `SetCount`/`GetCount` guard in `PackSevenBit` is one, and so is the ternary that picks between `kCommandSectionDataAcknowledged` and `kCommandSectionData` in `BuildSectionDataMessage`. The `Create(code, ReadU32LE(...), 0)` call for `kReplyRegionSelected` is too wide as well. The `WString::FromFormat` call in `ParseQueryReplyVersion` is laid out with the first two arguments on the opening line and each later argument on its own line, aligned to the open parenthesis, which is not how the formatter would break it at this width. The same problems appear in the sibling files that make up the update performer, the engine interface and its header. There, some `Log` continuation lines are also indented far past where they belong.

I want the layout to match what the formatter produces, rather than fixing lines by eye. If I do it by hand, the next formatting pass just rewrites my choices. So each wide expression breaks where the formatter puts the break. The `||` condition splits after the operator. The function-call arguments move onto a continuation line indented one level. The format arguments get packed to fill the width, not stacked. I am not going to take the chance to restructure anything, such as pulling the command byte into a local or splitting the `FromFormat` call differently. That would mix a behaviour-neutral reflow with real edits and make the change harder to review.

The thing to be careful about is that only whitespace and line breaks move. In the version formatting, the format string `u"%d.%d.%d.%d"` and the order of `version.numbers[0]` through `[3]` must stay exactly as they are. The `static_cast<int32_t>` on each argument must also stay. In `PackSevenBit`, both halves of the condition and the early `return 0` stay identical. In `MakeBootloaderReply`, the trailing `0` argument just moves to its own aligned line. The other files need the same treatment so the whole update path is consistent. That covers the header declarations such as `QueryDevice`, `SendBytes` and `StartBootloader`, and the inline bodies that now exceed the width.

No new behaviour needs a test. What should hold is that the existing tests for message building and parsing still pass unchanged. Running the formatter in check mode over these files should then report nothing left to change.